In the Kozukai window, a screen reader announces the entry list, the prompt box and the two entry boxes with no useful name. Each should be read out by what it is for: 明細, 案内, 内容 and 金額. Blind users can then tell which box takes the item and which takes the amount.

Kozukai::create_controls builds List1, Text1, Text2 and Text3 with positions and properties such as numeric and max_length on the amount box, but nothing gives them an accessible name. A screen reader therefore has no caption text to fall back on for these controls, so the boxes sound alike. Other windows (Number, Meishi, Zouto, Kensaku, Nengou, Baseball) are getting the same treatment through a shared table of SpokenName entries that give_spoken_names applies to the form. I'll use that here too rather than set a field on each control by hand, so every window reads the same way. Each entry is a control name, an index of -1 for non-array controls, and the name to speak.

I call it after the amount box is configured and before the buttons are added. The buttons already carry their own captions, so they need no entry. The order matters only if give_spoken_names needs the named controls to exist. Probably it looks them up by name and index, so all four must already be added by that point. A test should check that List1, Text3, Text1 and Text2 report 明細, 案内, 内容 and 金額, and that a wrong name in the table gets caught.